When a table's block size is not the supported one, the fatal "Unsupported block size" message can print a wrong number, because the number passed to the fatal-message helper does not match the conversion its format asks for. The numbered fatal messages should all agree on one integer width. Each message should then print exactly the value it is given: the block size, the allocation size and the decode-block error code. These are the only clues a user gets before the process exits with status 1, so a wrong number makes a bad table file much harder to diagnose.

Right now `fatal` takes its number as a `long long` and hands it straight to `std::printf` after the name. The block-size message uses `%d`, though, and passes `info->blockSize` into that `long long` parameter. So printf reads an `int` where a `long long` was pushed, which is a mismatched varargs read and can print garbage. `fatalNumber` is consistent today, since both of its callers use `%lld` with a `long long`. The two helpers simply disagree with the block-size format.

I could switch that one format to `%lld`. But every number these helpers print is small: a block size, the byte size of a `CacheBucket` array of `CACHE_BUCKETS` entries, and the constant 226309. Plain `int` with `%d` is the simpler convention. So I am making both parameters `int` and moving the `fatalNumber` formats to `%d`. I am casting the block size explicitly at the call, because its field type may not be `int`. I am also casting the `sizeof` product with `static_cast<int>`. That is fine only while `sizeof(CacheBucket) * CACHE_BUCKETS` fits in an `int`, which I should confirm against the definitions. The decode-block error code is already an `int` literal and only needs its format changed. I will add a comment on `fatal` saying each format names a `%s`, and a `%d` only where a number is passed. Formats with only `%s` still receive the default 0 as an extra argument, which printf ignores.

I still need to check every other `fatal` and `fatalNumber` call in the file. Any `%lld`, `%ld` or `%u` left behind would now be mismatched the other way, and any caller passing a wider value would now narrow silently. A test should trigger the unsupported-block-size path with a header whose block size differs from `EMD_BLOCK_SIZE`. It should check that the printed line shows that exact value and that the exit status is 1.